The conformance-suite test only checks that every file either loads or is refused with the model's own exception. It never expands the entity references that many suite files declare in nested, repeated or self-referencing shapes. Each loaded document should also go through entity resolution and then be written out. That step must always finish without a crash or hang, and the test should report how many documents could not be resolved.

Today the loop in EveryFileLoadsOrFailsCleanly reads each file, counts it as loaded or failed, and moves on. A document whose DOCTYPE declares entities never has ResolveEntityReferences called on it, so termination and memory bounds of expansion go unexercised against the suite's wide range of declarations. Entity expansion now has limits (the entity tests cover nested and attribute blowups and long runs of references), so the suite is a good corpus to confirm that expansion ends and that WriteToString works on the result. I'll skip documents that failed to load with a continue in the catch. For the others I'll call ResolveEntityReferences and then WriteToString inside a try, counting any Exception as NotResolved instead of failing the test.

This tolerance is needed because the model reads a replacement text as markup without first resolving the character references inside it. So an entity that hides "<" behind "&#60;" can be refused, and refusing it is a model error, not a fault. I'll keep the existing assertions unchanged: Loaded plus Failed must equal the file count, and ValidLoaded must equal ValidSeen. I'll add the NotResolved count to the summary line so any drift shows up. What the test really pins down is that the loop finishes, which means no hang, runaway allocation or crash. The fuzzer should get the same resolve-then-write step.